Downloaded files are checked against the host log only by size and sums. The host log can also record a SHA-256 digest, but nobody checks it. A download whose digest differs from the recorded one should be refused, and the local file kept, with a clear mismatch message. This catches corruption or substitution that sums alone can miss.

Right now `fullstats` reads a regular file through the caller's `SourceFile` scratch. It yields size, sums, version, date and time, and computes no digest. Since `readregular` and `readsource` take no flags, they pass 0 to `filecheck`. So a download's measurement can't produce a SHA-256 even when the host entry has one. I'll give `fullstats` a trailing `flags` parameter that defaults to 0, so existing callers stay unchanged. It forwards the flags to `readregular`, which threads them through both paths. The kept-bytes path hashes the held bytes. The streamed path passes flags down into `measure`, which hashes each block in the same loop. That way the digest costs no second read.

I considered hashing separately after measuring, but that reads large files twice. The download code asks for the digest only when the expected entry's digest state isn't `kNone`. A malformed recorded digest then still fails to match. A stream read error should leave the digest unset. The log writer must strip digests so that hashing choices never change the local log. Tests should pin three cases: a match, a digest mismatch with the same sums, and a malformed recorded digest.